Wall directions in the plan canvas code are plain integers compared against two named constants. Functions such as the redraw-area helpers take a direction next to several other integer arguments (grid indices i and j, a level, run bounds), so a swapped or wrong argument still compiles and quietly reads the wrong line of members. I want the direction to be its own type, so that passing an index where a direction belongs, or the other way round, fails to build. Drawing and redraw-area results must stay exactly as they are now.

Today AddWallMembers takes (plan, area, i, j, int d) and ScanLines takes (plan, int d, first, last). Both branch on d == kDirX, and both hand d to Building::Spans, GridPoint::brace and GridPoint::sheathing. AddWallMembers also uses AlongIndex(d, i, j) to pick the index along the line before calling DrawnRun. Because d sits between integers with the same type, nothing stops a call like AddWallMembers(plan, area, i, d, j) from compiling. The same risk exists across the drawing code. MemberOnLine, SlotAt and DrawnAgainLater each take i, j, level and d as integers in a row, and DrawnAgainLater adds an index after them.

I am replacing the integer with a scoped enum, Dir, that has the values Dir::X and Dir::Y. I chose a scoped enum over a typedef or a bool. A typedef would still take any int. A bool would make calls such as ScanLines(plan, true, …) unreadable. An enum class does not implicitly convert to or from int, so every direction passed where an int belongs, or an int where a direction belongs, becomes a compile error. The call sites then read the same as before, with Dir::X where kDirX was. The per-direction accessors (Spans, brace, sheathing, beam) have to take Dir as well. DrawnRun's declaration and definition, MemberLine's d field and the edit-side helpers such as Slot and HoldsInside change with them.

AlongIndex(d, i, j) is a free function that only makes sense for a grid position. It becomes GridPos{i, j}.Along(d), so the coordinate pair and the choice along a direction travel together. In this file I only need the inline construction in AddWallMembers. The editing code uses the same type to step a point back along d instead of writing out both branches.

Building::Coords probably now hands out a read-only span rather than a vector reference. RegularGrid currently binds the result as const std::vector<PointCoord>&, and that would no longer build, so it should hold a std::span<const PointCoord>. The loop walks coords with the counter n, which only needs indexing and a size, so the span serves the same purpose. I still need to check that nothing else keeps the vector type from Coords.

The behaviour must not move. The early return in AddWallMembers, (d == Dir::X ? i : j) > b.Spans(d), keeps its comparison. Member end points are still plan.At(run.first, …) and plan.At(run.last + 1, …) on the same axis. The adjust-label check is untouched. The code pattern d == X ? … : … quietly treated every value other than kDirX as Y. With two enumerators that default is now exact, and no stray integer can reach the Y branch. The test helper that writes plans needs the same typing for its Brace, Sheathing and Beam methods. The column and floor kinds are moving to enums at the same time, and that helper changes its shape as well, so the test fixtures have to follow.

Tests should pin down that nothing changed. CanvasRedrawArea should still enclose both end points of multi-segment brace and sheathing members along X and along Y. A member at the last span, where i or j equals Spans(d), should still be included, and points past it should be skipped. PointsReaching should widen by the longest member found by ScanLines in each direction and fall back to the wide rectangle when a label is present. RegularGrid should give the same answer on regular and irregular coordinate sets. A compile-time check that an int no longer converts to Dir would also record the intent.